The main window is stuck at its described size. On a large screen it can't be enlarged to show more grid rows, so the office has to scroll through a busy day. Its buttons also have no keys. Wanted: the window can be resized and maximised, with the grid taking the extra room and the controls below it moving down with the bottom edge. It should never get smaller than it is now. Update should answer F5, Export Ctrl+E, Print Ctrl+P and Options Ctrl+O.

Today the frmVimo constructor places every control at a fixed twip rectangle. Form has no idea of resizing, so the window stays at 12405 by 8400 twips. Form now gains setResizable and per-control anchors, where the described size is the smallest size. I mark the form resizable and anchor mshVimo to Fill. Rather than list every button by hand, I loop over placements() and anchor as Bottom any control whose top is at or below the grid's bottom edge (grid.top + grid.height). That way a control added under the grid later is carried along without extra work. lblSummary and lblTerminals are labels that should also stretch across, so they get BottomWide after the loop, which overrides the Bottom it set. Controls above the grid keep TopLeft.

Shortcuts go on the Button model through setShortcut, using Qt's portable key strings, and the binding applies them. A test should check several things. Enlarging the window grows the grid by the extra height and shows more rows, with column widths unchanged. Each control below the grid moves down by exactly that extra height. Shrinking the window stops at the original size. The keys click their buttons.